The package figures (current package sum, running total, package number, code lists) and the receipt details (point of sale, operator, dates) sit in shared program state. They should belong to the open package and the started receipt, so nothing stale outlives them and tests check the real owner.

Today the code processor values each code against package data that the test rig exposes as `rig.package`, while the package number lives in `rig.state.gCisloBaliku`. Receipt fields such as `gSM` and `gDatumPrijmu` sit in the shared state too. Because these are globals, a receipt or package that was never really opened can still leave values behind. That is why one road test had to seed `gSM` with "before" just to prove nothing changed. I am moving the package data into one package object, exposed in the rig as `rig.balik`. Receipt fields go onto the started receipt. Splitting the globals into per-field holders would keep the same lifetime problem, so I am not doing that.

In the failing-line test, package mode now probably needs a package file to exist, so the test sets `rig.packageFile` right after switching `gFBalicky` on. The package sum is then read from `rig.balik`. The test should still pin down that both failing lines are reported, nothing is booked, the package sum stays zero, and two pauses occur. The package-mode and receipt-start tests need the same redirection. Where a test used to compare against a seeded global, it should assert instead that no receipt was started.